The walker's text output and stderr lines are not reliably one clean line each. Names taken from a case can hold any byte, and they go straight into the tree and trace lines. Error messages only turn control characters into spaces. When a document is compared against a fresh walk, the walk's document goes to an anonymous temporary file. If that fails, the message cannot say where it tried to write. Warnings found while reading the two documents are never reported. Users need every line printable and every failure traceable, and they need warnings on stderr while the comparison still goes ahead.

Today `Fail` overwrites every byte below 0x20 with a space and prints the result. Bytes at or above 0x20 pass through as they are. The text sink writes the tree line for a node and each trace line without any treatment. A case name holding odd bytes can therefore break a line or leave unprintable bytes in the output. I want a single rule for turning arbitrary bytes into one printable line, and I want it used everywhere text leaves the program: `Fail`, a new `Warn` for things passed over, the tree lines and the trace lines. `kit::AppendTextLine` is meant to be that rule. In the tree sink I build the raw line into a scratch buffer first and then append it after the indentation, so the indentation spaces are never fed through the conversion.

Because `Fail` will no longer simply blank newlines, the CLI parse errors need care. Their messages can run over several lines, and they would now come out in the converted form. The command-line code should turn `\n` into spaces itself before calling `Fail`, so those errors still read as one plain sentence.

In `Diff` without a new file, the walk's document goes to `std::tmpfile()`. That file has no name, and the failure message is a bare "cannot make a temporary file for the walk's document". I'll switch to a named `kit::TempFile` so that a write or seek failure can report `temp->path()`. The `Document` that reads it back must stop owning the handle, so its ownership flag becomes false and the temp file closes it. That creates a lifetime constraint. I declare the `std::optional<kit::TempFile>` before `saved` and `now`, so it is destroyed after both and the file is still open while `now` reads from it. Once both documents exist, I print each one's warnings through `Warn` and then carry on with the comparison. Warnings never change the exit code.

Tests should check several things. A case whose names contain control bytes should give tree and trace output with one line per node or trace entry. A multi-line CLI error should print exactly one stderr line. Diffing against a walk should leave no temporary file behind afterwards, which probably depends on how `TempFile` cleans up and still needs a look. Warnings from a saved document should appear on stderr while the exit code still reflects only whether the documents differ.